The benchmark program that runs as root sets up a loop device for its kernel ext4 comparison. It raises that device's queue settings, max_sectors_kb and read_ahead_kb, to match the disk service. When it finishes, or when it bails out partway, it detaches the device and leaves those values in place. Loop devices are reused, so whatever next picks up that device inherits tuning it never asked for. That can skew later measurements or change how other users' I/O behaves. The device should be handed back with the queue settings it had before the benchmark touched it.

Today setQueue builds the sysfs path from the device name as /sys/block/<name>/queue/<setting>. It writes the new value and dies if the write fails. Nothing is recorded. Two places detach the device with losetup -d: the undo action pushed right after losetup --find, and the normal cleanup at the end of main after umount. The kernel keeps queue attributes on the loop device itself, not on the backing file. So the raised max_sectors_kb of 1024 and read_ahead_kb of 32768 survive detaching and carry over to whatever binds that device next.

My fix is to have setQueue read the current value before writing and return it. main collects the old values with their setting names in a vector. A single release helper runs losetup -d and then writes each saved value back. Both the undo path and the normal path will call this helper, so the two exits can't drift apart. I pull the path construction into its own small function, because the setter and the restorer both need it. The alternative is to skip restoring and assume the kernel resets the attributes on detach. That isn't something I can count on, and the disk service appears to be taking the same view: it now restores an earlier mount's tuning before setting up a new loop device. Putting the restore after the detach, not before, matters. Writing the defaults back while the filesystem is still mounted would briefly retune live I/O. Once detached, the device is idle.

There are edge cases in the ordering. The undo lambda is pushed before either setQueue call, and it captures loopBefore by reference. If the first setQueue dies, the vector is still empty and the release just detaches. If the second one dies, only the first setting is restored, which is correct because only it was changed. The captured references stay valid because undo is cleared before main's locals go out of scope. readText probably returns the value with a trailing newline. Writing that back into sysfs should be accepted, since these attributes parse integers that tolerate a newline, but it's worth checking. The restore writes are best effort: a failed open or write is ignored rather than fatal, because cleanup shouldn't die and skip the rest of the undo work. I still need to confirm that die runs the undo actions in an order where umount happens before the release.

Other pieces need small changes too. The names are string literals, so storing them as const char* in the pair is fine. std::pair needs the <utility> include.

A test, which has to run as root, should note a free loop device's max_sectors_kb and read_ahead_kb. It should then run the benchmark through to the end and check that both attributes hold their original values. It should also force a failure after the first setting is applied, for example by making the second sysfs write fail, and confirm the first is restored and the device is detached.